Code outside the XML UI builder has no way to load a layout file into a manager under a given parent control, with its controls placed by a chosen layout. It would need to depend on the builder directly. We want that loading reachable through the same hook mechanism the builder already uses to parse controls. It should report success, and it should fail cleanly when no builder is present.

This header already declares hook seams that the builder installs and lower layers call through, such as ParseControlHook with InstallParseControlHook and ParseControlWithBuilder. Each one is backed by an atomic function pointer that stays null until something installs it. Loading a whole layout file has no such seam, so any caller wanting to pull in a layout file under a parent with a specific ILayout would have to reach into XmlBuilder. That ties the layers together in the direction these seams exist to avoid.

I'll add a hook type, an installer and a call-through for layout files, shaped like the existing ones. It takes the path, manager, parent and layout, and returns an int: 1 when the file's first element was built. The call-through returns 0 when no hook is installed or when the path is null. InstallBuilderSeams installs a lambda that builds a fresh XmlBuilder and returns LoadUIFileA with a null final argument. Tests should pin down that the call returns 0 before installation and 0 for a null path. After installation, a valid file should return 1 and produce children under the parent.